Today, whether a cell edit ended with Enter reaches the editor through a shared flag that the commit later reads and clears. This ties the cell commit to the order of calls and to global state. The edit should carry its own "ended by Enter" fact, so that pressing Enter moves to the next cell only for that accepted commit. A refused commit must never leave a stale Enter behind that a later commit then acts on.

Right now, on Return or Enter, CInPlaceEdit::keyPressEvent calls grid_->EnterCommitted(). That goes through GridParent::GridEnterCommit and sets editor_->g_enterCommit. Later, EndEdit calls EditEnded, which sets the cell text itself and then calls GridCellChanged. OnCellChanged reads g_enterCommit and clears it. Every refusal path needs RefuseCommit to clear the flag so that it does not leak into the next commit. That is fragile. Any early return that forgets to clear it, or an edit that never reaches OnCellChanged, leaves the Enter pending.

I'd rather have the editor record the Enter in its own m_enter and hand it through EditEnded as a parameter. EditEnded then passes the GBK text and the Enter bit to a single GridCellCommitted. On the Editor side, CommitCell sets the cell and runs OnCellChanged with ended_by_enter. With no flag to clear, RefuseCommit goes away, and the refusal paths simply return 0. EnterCommitted, GridEnterCommit and g_enterCommit all disappear. Callers that paired SetCellText with OnCellChanged, including the tests, switch to CommitCell. A test should pin down that after a refused text, a later non-Enter commit opens no editor.